In the cheque layout editor, the layout is rebuilt from the widgets each time it is read, from their geometry, fonts and hidden state. The font colour, script and stored size are kept apart in side tables. The saved layout should come from one model, so the form and tests can rely on it. A field placed at tenths of a millimetre and then moved by whole millimetres should land on the exact pixel of its true place, so rounding errors never add up.

Today `Layout()` walks the edit widgets and builds a `ChequeLayout` from `geometry()`, `font()`, `isHidden()`, `KindRG` and `RightChk`. It patches in colour, script and the stored font size from the `m_extra` array, and uses the `shownSize` trick to decide whether the font's point size or the stored one wins. A separate `m_placedMm` remembers the last millimetre placement and its pixel, so millimetre nudges don't pile up rounding. That state is spread over the widgets and two side structs, and none of it can be tested without a GUI.

I'll move all of it into a `LayoutDocument` member. The form will feed it from the `textChanged`, `toggled` and `itemChanged` signals, and `ShowLayout` will seed it with `m_doc.set()`. Then `Layout()` just returns `m_doc.layout()`. A kind of -1 from the radio group must be skipped. Font, right-alignment, visibility and geometry updates still need to reach the document; I still need to check those paths. The test should run many random millimetre placements followed by ±1 mm nudges, each landing on `MmToPx` of the exact place. After that, a pixel nudge should start afresh and be reflected in `Fields[].Left`.